Creating a new project today gives no way to say which MUD server the zone is meant for, so a new zone is always treated as CircleMUD 3.0. Someone building a tbaMUD zone has to work around this. The New Project properties dialog should ask for the server, defaulting to CircleMUD 3.0, and the new world should use the chosen dialect, including tbaMUD's zone header with its bottom room.

The main window test for new projects fills in the zone name and number in the properties dialog, clicks OK, and then checks the title, the project name, the zone number, and that the first new room gets vnum 4200. Nothing in it covers the server. The project form now has a combo box named "dialectCombo" listing CircleMUD 3.0, 3.1 and tbaMUD. It is visible only when the form's ask_dialect is set. The session tests say this is true for a brand-new zone file and false when the zone file already exists, because an existing file keeps its own dialect. So I am extending this GUI test rather than writing a new one, since the session layer is already covered elsewhere.

Inside the modal handler I assert that the combo exists and is visible, that it defaults to "CircleMUD 3.0", and then I pick "tbaMUD" by text before OK. After the dialog closes I check that world.dialect is Dialect::TbaMud. I also check that zone.bot is 4200, because a tbaMUD header names its bottom room. For that I need to include QComboBox.